A place today can be found only by its main name. Someone who types an alternate name the gazetteer knows, for example a place's name in another language, gets nothing or a poorer match. The answer also cannot tell which of a place's names was matched or how the user wrote it. A street that the data splits into several pieces, possibly across several gazetteer files, should come back as one street with one extent. Records that files share should not be duplicated. Fuzzy place lookup should report only real misspellings, not exact hits again.

Right now the place index, m_placeIndex, maps a folded name key to plain place ids. placesNamed returns a span of uint32_t, so a hit says which place matched but not which name. placesNamedLike returns place ids with an edit count, ordered nearest first. The fuzzy buckets m_keysByHead and m_keysByTail hold their own copies of the key strings. StreetRecord has a sample point and its pieces but no extent, and load takes a single file with no state carried between calls.

To match alternate names, every name of a place has to go into the index. Each entry therefore has to say which name matched, because the geocoder needs to tell a main-name match from an alternate and to show the name the user meant. I will add a small PlaceHit holding the place id and a uint16_t name slot: 0 for the main name, n for the (n-1)th alternate. placeName turns a hit back into text. placeNameWritten returns the place's name that equals what was typed, ignoring case, or nullptr, so a caller can see that "Müchen" folded onto a village that is not spelled that way. I will make KeyIndex a template on the id type instead of keeping a second index type, so the other three indexes stay KeyIndex<uint32_t> and their spans do not change. The fuzzy buckets will hold indexes into m_placeKeys, pointers to the index's own key strings, so that alternate names do not double the copied strings. Those pointers stay valid while the entries of m_placeIndex.ranges are not erased, since a rehash of std::unordered_map does not move its elements, so m_placeKeys must be filled after the index is built.

placesNamedLike will now leave out keys equal to the query. The exact hits already come from placesNamed, and repeating them with zero edits would list each place twice. It will no longer promise nearest-first ordering, so callers that relied on that order need a look.

For streets, load gains a vector of StreetPiece and two QHash slot tables. The slots map a source record id to the place or postcode already loaded, so when several files are loaded a record they share is stored once. Pieces are gathered across all files and merged once in buildStreets, where each StreetRecord also gets a GeoBox bounds over all its pieces. The merge rule lives in the implementation: by the PieceGap constant there, same-named pieces closer than about 300 m are one street. The constructor has to call load for each file, then buildStreets, then buildIndexes, in that order. The geocoder has to switch to PlaceHit, and the uint16_t name slot limits how many alternate names a place can carry.

Tests should check that an alternate name finds its place with the right name slot and that placeName returns that name. placeNameWritten should match regardless of case and return nullptr for a folded look-alike. placesNamedLike should never return a zero-edit hit. Two nearby pieces of one street should become one record whose bounds cover both, while far-apart namesakes stay separate. A place present in two loaded files should appear once.